Two test suites each check workbooks with xlrd, and each does it in its own way. The unit tests in this file parse xlrd's output into typed cells. The import end-to-end test compares raw text lines by matching substrings such as " 4 ". The e2e check is brittle and hard to read. Both suites should read workbooks through xlrd the same way and compare cells as typed values.

This test file declares its own XlrdCell (ctype, text, number), CellKey (sheet, row, column), XlrdBook (datemode plus a map of cells), Describe and ReadWithXlrd. The import e2e test defines a second ReadWithXlrd. That one takes a sheet name, runs read_workbook.py and returns a string with one line per cell. The test then splits that text by searching for " 4 ", " 5 " or " 6 " at position 1 to pick out the result columns. That check depends on exact spacing and only works for single-digit row numbers. I want one typed reader that both suites use, kept in a shared support header, WorkbookDump.h. Here I drop the local declarations and pull them in with using-declarations. AsXlrd and the comparison helper stay local because they depend on our reader's CellValue.

The definitions of ReadWithXlrd and Describe probably live further down this file. They have to move into the shared support source, and the test build probably needs to compile it. On the e2e side I filter out DATA columns 4 through 6, compare every other cell before and after, and assert specific XlrdCell values at rows 1 and 3. I also assert that there is no cell at row 5, column 4.